Every data service is listed by name in one shared enum of download sources, in a fixed order. Adding or removing a service therefore means editing this core header and every place that switches on it. Each service should own its identity, so that this shared layer never names a service.

Right now DownloadSource is an enum class holding None plus AlphaVantage, Tiingo, MarketData, MarketStack, EodHd and MarketWatch. Its comment says this is the order in which the program tests sources wherever it looks for one. That ties the header to the full list of services. It is also why the settings still have fields per service, such as sTiingoAPIkey and bAlphaVpaid, and why profiles point at Settings members. I want each service folder under download/services/ to declare its own constant, such as kTiingoSource, and to keep only an identifier here.

A string_view id inside a small struct does this. An empty id stands for None. I also give it == and <=> so it still works in tests like EXPECT_EQ and EXPECT_NE and as a key in ordered containers. An integer id would need a central allocator, and that brings back the list I am removing.

Ordering now follows the id text, not the enum order. Any code that relied on enum order, or that switched on the enum, probably needs a look. The tests switch to the k…Source constants and to Settings::Account(source). None must still compare unequal to every real service.